Connected components on voxels go wrong when the input holds a point with a NaN or infinite coordinate. If such a point comes first, it decides where the bounding box starts. An infinite point stretches the box. Either way, the cell grid for every finite point is broken. Real scans do contain such rows. The finite points should get the same components they would get if the bad rows were absent. Each non-finite point should come back as a component of its own, never merged with anything. This should keep all input indices in the output.

Today `voxel_connected_components` seeds the bounding box with `points[indices.at(0)]` and widens it with plain `<` and `>` comparisons. When the first point has a NaN, every comparison against it is false, so `mn` and `mx` keep NaN on that axis. `lo`, `hi`, `last` and every `cell_index` that follows then work on garbage. An infinite coordinate anywhere is worse in another way: it stretches the box to infinity, so the cell bounds for all finite points stop making sense. A later NaN slips past the box comparisons, but it still reaches `cell_index` with nothing sensible to return. So the grid has to be built from finite rows only, and non-finite rows must never go through cell indexing.

I start `mn` at float max and `mx` at minus float max. I skip any row that fails `cloudseg::is_finite_row`, so the first row is no longer special. A non-finite point still needs a voxel, because `voxel_of_point` runs parallel to `indices` and every index must land in a component. I give it a fresh voxel number and push a key whose x is NaN, and I keep it out of `voxel_ids`. Any neighbour lookup goes through that map, so no finite voxel can ever find it. NaN also never compares equal, so it cannot collide with a real key. In the neighbour loop I skip voxels whose key is NaN. Otherwise `k.x + dx` would be NaN, both range checks would be false, and the loop would go on to probe the map. I prefer this to dropping the rows up front: it keeps the output covering every index, and it needs no second index mapping.

The edge I still need to check is a set of indices that is all non-finite. Then the box stays inverted, with `mn` above `mx`. No `cell_index` call happens, but `lo`, `hi` and `last_cell` are still computed from that box. I need to make sure nothing there overflows or throws when given an inverted or huge range. The k-d tree and chunk grid are being moved to the same rule, finite rows only, so this function should match them.

Tests should pin down two cases. First, twenty points one unit apart with radius 0.4, with a NaN, an inf or a mixed bad point placed first, in the middle or last: there should be twenty components, which covers the case where the bad row used to start the box. Second, a dense line with two bad rows: the finite points should stay one component, and each bad row should be alone, giving three components in all.